Several C++ sources each define their own small helper for turning a new reference returned by the Python C API into an owned object, throwing the pending Python error when the result is null. The helpers go by names like `formatted`, `checked` and `steal_str`. This duplication invites drift, so the kernel's error-reply path and the rest of the code should share one conversion with the same behaviour.

In the kernel's message loop, `refuse` builds its error text with `PyUnicode_FromFormat`. It passes the result through a file-local `formatted`, which throws `nb::python_error` on null and otherwise steals the reference. Other modules carry copies of the same thing. One is `checked` in a header, another is `steal_str`, which returns an `nb::str`. All of them differ only in name and in result type. I'm replacing them with a single `owned` from "common/errors.hpp". It has a plain form returning `nb::object` and a typed form, `owned<nb::str>`, for callers that need a specific type. Here that means including the header, deleting `formatted`, and calling `owned` in both arms of the conditional. The two format strings and their arguments stay exactly as they are.

I'm not folding this into `check(int)`, because that helper deals with negative status codes, not null pointers, so it stays in place. The other modules' call sites switch to `owned` as well, with `using tarvex::owned` where they live in other namespaces.

Behaviour must not change. A null return still raises the pending Python error, and a non-null result is stolen without an extra incref. A test should send a non-object message and check that it gets back "Message must be a JSON object, not …". It should also make a handler fail and check that the reply text is "Could not handle message of type …" and that the kernel keeps serving afterwards.